The fake POP3 server used in the tests can only play a fixed script. So there is no way to check how the client behaves against a server that never stops sending, either flooding it with data or trickling it out one byte at a time. Tests need such a server, one that keeps going until the client gives up and closes the connection. The test also needs to learn afterwards whether the client really did close it. A broken client must not hang the test run forever.

Today FakeServer::Run walks the script step by step: it sends, expects, pauses, or closes. Every step ends, so the server can never model a peer that keeps talking. I'm adding two step kinds, Flood and Drip. Both hand the socket to a loop that runs while the client is still connected. Flood writes the whole data block each time. Drip writes one byte of it, wraps around with a modulo index, and sleeps step.ms between bytes. Each pass waits for the bytes to be written and reads whatever the client sent. That stops the client's commands from piling up unread and lets the socket notice the disconnect. For Flood, if more than a megabyte is still queued, it waits once more so the buffer can't grow without bound. These steps never return to the script, so Run simply returns after them.

The loop is capped at 60 seconds. That way a client that never gives up fails the test instead of hanging it. When the loop ends, it records under FLock whether the reason was that the client disconnected. ClientGaveUp joins the server thread first and then reads that flag, so the answer is final. The header needs a forward declaration of QTcpSocket, the two factory functions and the new flag. Tests should check that the client reports an error and that ClientGaveUp is true for both a flood and a slow drip.